When vldrlink cannot open a file, it shows only a generic message box such as "Datei kann nicht gelesen werden." or "VLDRRUN nicht gefunden.". The box does not say which file failed or why, for example a missing file versus denied permission. After the console is restored, the user should also get a standard-error line naming the program, the file and the system's reason, as the other tools already give.

link_program opens the program to check it can be read. It then opens the runtime, and later reopens the program to append it after the runtime. Each failed open returns a German message string, and main shows it in a FEHLER box. The path and errno are dropped, so the user cannot tell which path was tried. That matters for the runtime, which runtime_path() may find in the current directory or next to vldrlink. I keep the return string as the box text. I add an out-parameter, UnreadableFile, filled with the path and errno at each of the three open failures. main holds it and calls report_file_problem after pc.out->finish(), so the line lands on a normal terminal and is not overwritten by the console. This follows what the compiler does with its Unreadable struct.

errno has to be read right after open_input fails, before anything else can change it, so I copy it immediately. Failures that are not about opening a file, such as seeking the output, leave the struct empty, and nothing extra is printed. A test should pin down that a missing program or a missing runtime produces "vldrlink: FILE: reason" on stderr, and that a successful link produces no such line.